The PTZ D-Bus client and server classes each connect to the system bus separately. A process that uses both tries twice and, if the bus is down, logs the failure twice. We want one connection attempt per process, shared by both classes, with each class's failure behaviour unchanged.

Today `ptz_g_dbus_client_class_init` and `ptz_g_dbus_server_class_init` each call `open_system_bus`, which runs `g_bus_get_sync` and logs "Could not connect to the bus" on error. So the attempt and its log happen once per class. I'll make the attempt a one-shot guarded by `g_once_init_enter`/`g_once_init_leave` and store the result in a file-local `class_connection`. Both types trigger it from `G_DEFINE_TYPE_WITH_CODE`, so it runs at type registration, before either `class_init`. Each `class_init` then calls a getter that returns a fresh ref, so each class owns its own reference. I keep the connect call out of `class_init` so neither class depends on the other's init order.

On failure the getter returns nullptr. The client still exits with `kNoBusExitStatus`, and the server still carries on with a null connection. A test should register both types against an unavailable bus. It should check for a single error log, that the client still exits, and that with a working bus both classes hold the same connection.